The read entry point validates its arguments inline: it parses the cut config, the resample options and the fixed UTC offset timezone, and it resolves the read plan. Other entry points probably need the same validation and may drift from this one. I want that argument preparation shared in one reusable place, so every reader validates and reports errors the same way. The Python-visible behaviour and error types of `read_cwa_file` should not change.

Right now `read_cwa_file` does four preparation steps before it reads anything. `parse_cut_config` returns false on failure, presumably with a Python error already set. A bad resample option raises a ValueError. A failed `resolve_read_plan` raises a RuntimeError. `fixed_timezone_offset_us` returns false and leaves an error set. Only after all of that does it call `read_columns`, subtract the offset and call `build_dataframe`. I plan to move this preparation into a function `prepare_read(arguments)` that returns an optional request holding `plan`, `resample_hz` and `offset_us`. The caller returns nullptr when the optional is empty. That means the helper has to set the Python exception itself for every failure path, keeping ValueError for the resample error and RuntimeError for the plan error. I could instead return an expected carrying an error message, but the cut and timezone parsers already set Python errors directly, so an optional plus "error already raised" keeps all four paths consistent.

The steps must keep their order: cut, resample, plan, then timezone. Otherwise a call with several bad arguments would report a different error than it does today. The includes for cut_config, py_cut, py_timezone, read_plan and resample_options can move into the new module. Tests should pin down the exception type for each kind of invalid argument, the order they are reported in, and that timestamps are still offset with the fixed-offset flag passed to `build_dataframe` when a timezone is given.